Date/time axes sometimes pick a step one size too small when the range divides exactly into a standard step. The spacing comes from floating-point day counts, so a range meant to give exactly two seconds, a week or three months per interval can land a hair short and drop to the smaller step. Year steps have a second problem: a range of exactly 50 years per interval gets 20-year labels instead of 50-year ones (1950, 2000, 2050, 2100). An exact spacing should always get its own step, for every unit, and a spacing clearly below it should get the step below.

For seconds, minutes and hours the planner multiplies the spacing in days by `UnitsPerDay` and keeps the largest `unit.Long[i]` that is no greater than it. The day and month branches compare their steps with the spacing in the same way. Day counts are doubles, so a spacing built from an exact two seconds can come out as 1.99999… and fail `<=`. The year branch has another cause. It takes `log10` of the spacing, splits it into a power of ten and a mantissa, and picks 1, 2 or 5 by comparing the mantissa with 2 and 5. For 50 years the mantissa is 10^(log10(50) − 1), which evaluates to 4.9999999999999991. That is below 5, so the long step becomes 20.

In the comparisons I plan to accept a step when the spacing is within a small relative slack below it, 1e-4. Steps within a unit differ by a factor of at least 1.2, so this slack cannot push a spacing past its correct step. A spacing 0.1% short still fails and falls to the step below, as it should. For years I am dropping the logarithm. I find the power of ten by multiplying up from 1 while the spacing reaches ten times the current power, capped at `kLastYear` so the loop always ends. Then I choose 5 or 2 by comparing the spacing with 5·power and 2·power using the same slack. The result is an exact integer, so `nearbyint` is no longer needed. The short step also becomes integer division, which is exact here: a long step of 2·power is even, 5·power divides by 5, and a long step of `power` is only divided when it is at least 10. The spacing is still clamped to at least 1 year by `fmax`, so power starts at 1.

The numeric scale probably has the same weakness. Its time-step table and its decade test compute a span that can fall just short of the boundary. That code should get a matching slack, and I will check it as part of this work.

A test should go through every unit's step list. For each step, a range of exactly three intervals of that step should give that long step, and a range 0.999 of that should give the previous step. Exactly one hour, one day or one year belongs to the unit below, so those first entries are only checked from above. Month and year steps should be read from the calendar fields of the ticks, not from raw day differences. The test should also pin the 50-year example, expecting labels 1950, 2000, 2050 and 2100.